Two route tests, ALineThatSelectsNoKindSaysSo and ARouteThatCannotBeComputedSaysWhy, each build the same twelve-point network inline, without coordinates. They load it with the route line under test, run the route check and read the report back. That block of setup is copied word for word inside both loops, which hides what each case is about. It also means a later change to the fixture has to be made in two places. I want the shared setup stated once, so each case reads as "route line in, report lines out". Every case should keep checking exactly what it checks now.

Today both table-driven tests loop over pairs of a route line and an expected fragment. Inside each loop they rebuild a list of lines: "Ds", "0 0 0 12 0", "5 0.3 0.2 1", then P1 through P12, then the route line. They load that into a fresh PrelimModel with LoadModel over Lines(...), run CheckRoute on it with a ReportWriter at index 1, and split w.Text() with Utf8Lines. The only thing that varies between cases, and between the two tests, is the route string. Everything else is boilerplate that pushes the real assertions down the screen.

I'll pull this into a small free helper in the test file that takes the route line and returns the report lines. I'll put it just above the first test that uses it, with a comment saying it is the report of one route line in a twelve-point network without coordinates. I prefer a plain function to a gtest fixture. Nothing is shared between cases except this recipe, and each call must still start from a fresh model and writer so cases stay independent. A function that builds everything locally guarantees that. A fixture with members would invite state leaking between loop iterations.

Behaviour must not change. The helper has to build exactly the same lines in the same order and call CheckRoute with index 1 as before. The callers keep their SCOPED_TRACE on the route, the size check of 4 and the comparisons on out[2] and out[3]. The trailing-blank cases, which read an empty last field as 0, still reach the loader untouched, because the route string is passed through verbatim. No production code changes. Other tests that build a similar network by hand may be able to use the helper too, but that needs a look before I touch them. The existing assertions are what pin this down, and they should pass unchanged.